When the HTTPS feedback exchange fails because the server's certificate is refused, callers can't tell that apart from any other transport failure, so they fall back to sending the same fields over plain HTTP. A refused certificate should stop that fallback, because whoever answered may be posing as the server.

Today PostExchange::post documents a single failure type, ExchangeError, for every way an exchange can go wrong: time-outs, connection refusals, oversized replies, certificate problems. exchangeFeedback treats any ExchangeError from the HTTPS attempt as "HTTPS failed to complete" and retries over plain HTTP. For a refused certificate that retry is the wrong move. I want a distinct exception type, derived from ExchangeError so existing catch sites keep working, and I'll note it in the post comment.

Deriving it, rather than adding an error code field, lets callers catch the narrower type first without touching the rest. CurlExchange then needs to map verification-related CURLcodes to this type before the generic check. exchangeFeedback must catch it and return empty instead of falling back, and its comment needs updating. A test should pin down that a certificate failure on HTTPS produces no HTTP request. It should also check that an ordinary HTTPS failure, such as a connection refused, still falls back to HTTP.